Several test suites each carry their own private helper that reads a whole file into memory for byte-exact comparison. The copies go by different names (ReadAll, ReadBytes, ReadFileBytes) but do the same job. The profile-file tests have one of these copies. Because they are spread out, they can drift apart, and anyone writing a new test has to copy one again. I want one shared way to read a file's raw bytes that every test uses. The profile-file tests should keep checking exactly the same bytes, including their "\r\n" line ends.

The profile-file tests define ReadAll in their anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. If the open fails, it returns an empty string. WritesChangeOnlyTheirLine, ValuesComeBackAsWritten, FailedWriteRaisesAndKeepsTheFile and AFileThatCannotBeReadIsNeitherReadNorReplaced all use it to compare exact file contents. The atomic-file tests have a character-for-character copy of the same function. The preview tests have a Qt version that takes a QString and returns a QByteArray. The batch-picture support code already defines a ReadFileBytes with the same body, and other conversion tests call a ReadBytes.

I will put one ReadFileBytes in a small support header and have every suite include it. I could instead point everyone at the existing batch-picture helper, but that would drag picture-making code into tests that only write ini files or atomic writes. A narrow header that does only this is the better dependency. Its definition then moves out of the batch helper.

The shared function needs two overloads. The std::string overload must keep binary mode, because WritesChangeOnlyTheirLine expects literal "\r\n" sequences and text mode would break that on some platforms. The QString overload must still return a QByteArray so the preview tests' startsWith and loadFromData calls keep compiling. Both must still give an empty result for a file that cannot be opened.

In AFileThatCannotBeReadIsNeitherReadNorReplaced, chmod back to 0644 already happens before the read, so the check still sees the real contents. In ValuesComeBackAsWritten, substr(0, 11) on a short or empty result just returns less, so it does not throw.

After the move, this file's includes of <fstream> and <iterator> may no longer be needed. That needs a look, though other code in the file may still use them.

No new test is needed. The existing expectations, which compare exact bytes, are what should keep passing unchanged. They show that the shared reader returns the same bytes the local copies did.